The helper that runs a permission check as an unprivileged user lives privately inside one recovery test file. Other tests now need the same check. Root ignores file permissions, so any test that expects an unwritable folder or file to stop a write must drop privileges first, or it passes wrongly when the suite runs as root. The helper should be shareable by all test files through the common test header.

Today the fork-and-drop-privileges helper, AsUnprivileged, sits in an anonymous namespace in the recovery tests. When the effective uid is not 0 it just calls the check. As root it forks. The child calls setgroups, setgid and setuid to 65534, runs the check, and writes the resulting string into a pipe. The parent reads it and waits for the child. It reports "the check ended abnormally" if the child did not exit normally. I want other tests, probably ones about copying into a read-only database, to use it too. So I move it unchanged into the gamedb_test namespace in the shared test header and mark it inline so several translation units can include it. I don't want to copy it into each file, because two copies would drift apart.

The header then needs the includes the helper relies on: <functional> for std::function, <cstdio> for fflush, <grp.h> for setgroups and <sys/wait.h> for waitpid. <unistd.h> is already there. The fflush before fork still matters, so buffered output is not written twice. I delete the local copy from the recovery file, and its call sites keep working through the namespace. Whether that file still needs its own includes for these calls is worth a look. No new test pins the helper down by itself. The existing read-only tests already show whether it still works, both as root and as a normal user.